The planning interface in the viewer is an empty shell today. It takes a mode flag and can report the active line's heading, but nothing behind it talks to the survey-line planning library. The planning menu therefore cannot run line commands or job requests, export or publish a plan, make a line the active one, or pass plans and the active line to the display stations and remote stations. This interface needs to do that work, so that planning in the 3-D view works from start to finish. It must also be testable without a live runtime link.

Right now the class holds a single bool, m_bMode. Its constructor only stores that value, and its destructor is the default one. The header declares getActiveLineHeading and two signals, sigPlanToVessel and sigPlanToMain. Nothing owns a planning library, nothing listens for its notifications, and nothing reaches the display stations. The new viewer planning code builds its menu, line dragging, vertex editing and line highlights on this interface, so the interface must own the library and expose it.

I will have the interface hold the library as a shared pointer, returned by getPlanningLib, so the viewer and the dialogs can reach the same instance. The constructor creates the library and opens its sockets based on the mode. I am changing the mode from a bool to an int because the constructor picks one of two openSockets settings with nMode == 1, and an int leaves room for other values. Callers that still pass a bool probably convert without trouble, but I will look at each call site. The library's sigNotifyGUI goes to slotMsgFromPlanning. The websocket slots handle the connection to planning and send outgoing text through a signal, so a send always happens on the object's own thread.

The display stations receive UDP datagrams. The port is 25135 plus the CorvPortAdd value from the RUNTIME group, and it falls back to no offset when that key is missing. I create the socket lazily on first use. I read the destination settings once per run, on the first sendToCorv. Sharing works on timers. schedulePlanShare shares the plan 2000 ms later, and only when sharing is on. The share then waits a further 1000 ms for the library to write its file before finishShare hands the file on. The active line's datagram repeats every 20000 ms, and the destructor stops that timer. Using QTimer objects parented to the interface, not free single-shot calls, lets a new schedule restart the pending timer instead of stacking a second share, and keeps a share from firing after teardown.

Job requests take a menu number from 20 to 26 and a job name, so the name needs a check before it goes into a request. I will refuse an empty name, a name longer than 1024 characters, a name containing control characters, and a name with a ".." path segment after backslashes are normalised. Each refusal gets a log entry. Activating line -1 deactivates the line, and notifyPlanning decides whether the library hears about the change. lineCommand returns whether the viewer should reset its selection.

Handing a file to the remote stations normally goes through the runtime instance. Tests have no such instance, so I add a replaceable static sender that defaults to the runtime link. The tests should check the request text each menu action produces and that bad job names are refused. They should also check that a scheduled share happens only when sharing is on, that a second schedule within the delay leaves just one share, and that the sender receives the shared file's path. Finally they should cover the display port offset and the active line's repeat.